Short MIDI messages sent to a real output port get the wrong length. Only program change and channel pressure are treated as two bytes, so system real-time and other one- or two-byte system messages go out padded to three bytes. The work also needs a way to ask whether a given MIDI system is present.

Today host_midi_short in this backend sends two bytes only when the status type is 0xC0 or 0xD0, and three bytes for everything else. That is wrong for the single-byte real-time statuses 0xF8 and up and for 0xF6, which should be one byte. It is also wrong for 0xF1 and 0xF3, which should be two bytes. The headless backend has the same inline test. A script reader now also needs to check message lengths. So I want one shared short_message_length in the host header, and I will cast its int result to size_t for send_bytes. I keep the early return for a status below 0x80, since a port takes no running status.

The new MIDI input code also needs to ask whether a given RtMidi API is there. I expose midi_system_answers(int api) as a thin wrapper over the existing system_there, taking an int so the header does not need RtMidi. A test should check that 0xF8 and 0xF6 send one byte, 0xF1, 0xF3, 0xC0 and 0xD0 send two, and 0x90 sends three.